The screenshot tool captures the settings, scout and training report screens, but it takes no pictures of the standings tab. Every time the team table, the leaders, the players table or the standings dialogs change, someone has to open them by hand to see how they look. The tool should capture a realistic twelve-team competition: the table, the table scrolled sideways, the leaders with search open, the players table in per-game averages, the glossary dialog, a team's campaign dialog, and the empty panel for a period with no games. Each picture should be requestable by name, as the existing ones are.

Today the tool's main routine calls a run of shoot functions in order: settings, scout, training report, then update, kit and reports. Each one checks `shots.wants` for its own names and returns early when none of them is asked for. Nothing covers the standings screen. I will write a `shootStandings` in the same style and call it right after the training report, so it shares the same `AppContext` and settle rhythm.

For data I will use the test helper `test::standingsSample` on the current state with an argument of 8, publish the result through `AppStateNotifier`, and open a `HomeScreen` set to `home::HomeView::standings`. I want the competition filter to show more than one competition, so before publishing I copy the first game, give it an unused id (99999), put it in "Liga Outono" and date it October 2023. If I left the copy's id unchanged, the standings code would probably count it as a duplicate. I should check that the sample's twelve teams come from that helper and that the copy does not change the table I expect in the main shot.

Getting to each state needs hooks on the widgets: `StandingsTab` exposes its scroll area, table, leaders and data, and `StandingsGrid` exposes `setScrollOffset`, `geometry().colWidth` and `isFrozen`. For the sideways shot I move the grid two columns over. I save it only when `isFrozen()` is true, because without frozen columns the picture would show nothing worth keeping, and then I reset the offset to 0. For the leaders I open search, scroll to 45% of the bar, save, and close search with `_closeSearch`. Then I switch to per-game and scroll to the bottom for the players table. The leading underscore on `_closeSearch` and `_showTeamCampaign` suggests they are internal slots reached here on purpose. I would rather call those than simulate clicks, which break easily inside an offscreen window.

Dialogs are async tasks. I start `showSiglasDialog` with two sample abbreviations, wait 250 ms for the modal to paint, save, and then `closeModals`. For the campaign I choose the first row whose `teamId` is empty, meaning an opponent without a team of the reader's own, and pass `std::nullopt` as the second argument. If every row had a team, nothing would open, and the shot would just show the table again. I accept that because the sample should contain opponents. The empty shot sets the period to January 2025, where the sample has no games, so the header chip and the empty panel appear. It comes last because it changes the tab's state.

Some things change alongside this. The players table is going to read every category from new per-player totals, `allPlayerTotals`, which sit beside `allPlayers` and are sorted with them by name. Before, `allPlayers` held points only, and the leader lists stop at the list cap. A player past that cap must not read as zero. The PDF table also gains more left-aligned columns and highlighted rows for the reader's own teams. These shots are a way to check that work by eye.

To test it, asking for each name on its own should produce that picture and nothing should crash. When none of the standings names is requested, the function should return before it publishes anything, so the shots that follow see an unchanged state. The window is reset and settled at the end, as the other shoot functions do.